The multi-line `DecoderLibraries` initializer is wrapped differently from the rest of the code. It breaks right after the `=` and hangs its operands on an indented continuation. Bring it in line with the usual formatting style. This is formatting only and must not change the value of the decoder library set.

`DecoderLibraries` is a constexpr `TLibrarySet` built by OR-ing `LibraryBit` of six library indices: `liAVCodec`, `liAVFormat`, `liAVUtil`, `liSWResample`, `liSWScale` and `liMSVCRT`. Right now the expression starts on the line after the `=` and is indented as a block. That layout probably differs from what the project's formatter produces when the line is wider. I plan to start the expression on the declaration line and align the continuation operands under the first `LibraryBit`, two bit terms per line. This follows the alignment a formatter would pick with a larger column limit.

The operands and their order stay exactly the same, so the value is identical. Nearby constants like `AllLibraries` and `EncoderLibraries` are single-line and need nothing. Other multi-line expressions in the file or project may also need reformatting if the column limit changed, so they still need a look. No new test is needed beyond a successful build. A static_assert on the value would pin it down if anyone wants one.